The grid cell view keeps a private helper that copies a cell so typing can be cancelled and the cell restored. Other editing surfaces need exactly this now, such as a format pane that edits a cell's formula through the formula text view. They need the same copy, one whose formula references are dropped from the document at once. The helper should be shared, not duplicated, so every surface restores cells the same way.

In the cell view, an anonymous-namespace function called RestorableCopy does the work. It calls cell.copy(), then document.dropReferencesOf on the copy, because copying a formula registers its references in the document again. The copy never lives on the sheet, so those extra registrations have to go straight away. startTyping and insertText both store this in typingCellCopy_. A new delegate-driven use of the formula text view, probably a format pane, needs the same restorable copy when it cancels. If it called cell.copy() on its own and forgot the drop, the document would keep stale references. So I'm moving the function to caFormulaEditing under the name RestorableCellCopy. I declare it in that header with forward declarations of CACell and CADocument plus an include of <memory>. The .cpp includes the model headers. I'm not adding a method on CACell, because dropping references is the document's job.

The cell view's behaviour stays the same. startTyping still keeps an existing typingCellCopy_, and insertText still replaces it. The cell view probably already includes caFormulaEditing.h, but I need to check. A test should copy a formula cell through the helper and check that the document's reference registrations are the same as before the copy. It should then check that cancelling typing restores the original formula.